On Windows, opening a user's file fails or finds the wrong file when the folder or file name contains characters outside the system's ANSI code page. Paths are held as UTF-8 inside the program, but their bytes are handed to Windows as if they were in the local code page, so names with accents, other scripts and similar characters break. Any valid path should open the same way it does elsewhere. A folder or a device should still be refused with the same status, and a missing file should still be reported as missing.

Right now `RegularFile::Open` passes `path.c_str()` straight to `GetFileAttributesA` and `CreateFileA`. Those calls read the bytes in the ANSI code page, but our strings are UTF-8. The engine is also to treat config text as UTF-8 internally and convert it to the code page only at the file boundary. So any non-ASCII name gets misread here: a folder named with accents may not be detected as a folder, and `CreateFileA` reports not-found or opens something unexpected. The fix is to convert the path to UTF-16 once, at the start of `Open`, and use `GetFileAttributesW` and `CreateFileW`. Calling the wide API is the only way to reach every name. Converting UTF-8 to the ANSI code page would still lose characters the code page lacks.

This file and the config-replacement file each have their own `SystemMessage`. One uses a fixed 512-byte buffer and the other uses `FORMAT_MESSAGE_ALLOCATE_BUFFER`. Both trim the trailing CR, LF, spaces and dots and fall back to "system error N". Since I'm adding a shared Windows helper header with the UTF-8 to UTF-16 conversion, both copies should move there as `win32::SystemMessage`, and the helpers there become `win32::Widen` and `win32::SystemMessage`. `FormatMessageA` returns code-page text, not UTF-8, so I still need to check whether the shared version should produce UTF-8 so it fits with the path we splice into `error_`. The replacement file should also be checked for remaining ANSI file calls on the config path, since the same problem would hit it.

The rest of `Open` keeps its current behaviour. The directory check still comes before the open and sets `Status::NotRegular` with the "is a folder" message, which quotes the original UTF-8 `path`. `IsMissing` still maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Status::Missing`. Pipes, consoles and devices like NUL or COM1 are still rejected by handle type after the open. The read error in `Read` only changes which `SystemMessage` it calls. One edge case needs a look: what `Widen` does with invalid UTF-8. It should not hand Windows a truncated or empty name that quietly opens something else.

Tests should open a file whose name has non-ASCII characters, including ones outside the usual Western code page, and read its bytes back. They should check that a non-ASCII-named folder gives `NotRegular`, a missing non-ASCII path gives `Missing`, and NUL is still refused. They should also check that the shared `SystemMessage` trims its trailing punctuation and falls back to the numeric form as before.